The HTTP client promises to abort a GET with BodyTooLarge once more bytes than allowed have arrived, with only a small buffer read ahead. Through the Qt network manager that promise is hard to keep: the manager reads and decodes on its own terms, so a hostile server may push much more than the limit before we can react. Bodies should be read on our thread, with a tight read-ahead and only identity encoding.

Right now THttpClient owns a QNetworkAccessManager, set to NoProxy and ManualRedirectPolicy, and maps QNetworkReply errors to NetError in mapReplyError. The header comment already describes the wanted behaviour: read as the body arrives, a small buffer ahead, abort on an oversized body or on a larger announced Content-Length. The manager probably does its own buffering and content decoding out of our sight, so what we count is likely not what came off the wire. I am dropping it for a plain QTcpSocket, or a QSslSocket for https. The socket has setReadBufferSize(kReadAheadBytes), so reading stops while that much waits unread. A THttpResponseReader with the cap parses the status line, headers and the Content-Length, chunked or read-to-close framing. One request per connection, HTTP/1.1 with Connection: close and no Accept-Encoding, keeps the parser simple.

The header gains a private fetchOnce that does one hop and returns a THop: error, status, the raw Location, the body and the byte count. The redirect loop stays in the public fetch. It uses per-read idle restarts of readTimeoutMs plus a whole-request timer from the deadline. The Host header comes from the authority without user info, so IPv6 gets brackets and a non-default port is kept. Tests should pin the cap across all three framings, early refusal on a large Content-Length, the exact request headers, idle and overall timeouts, and redirects still limited to http and https.